The DV decoder and encoder filters still expose their settings in the old COM-style naming: `put_Resolution` and `put_VideoFormat`, plus loose `DVRESOLUTION_*` and `DVENCODERVIDEOFORMAT_*` constants. The rest of the media code is moving to the project's own style. That means Set-prefixed setters and constants grouped under a short type name, such as `MajorType::Video`, `EventCode::Complete` and `SetVolume`.

These two filters should match that style so callers read consistently. The numeric values and the behaviour of both filters must stay exactly as they are.

Today the header declares four free `inline constexpr int` constants. It also declares two setters in the `put_` form: `DvVideoDecoderFilter::put_Resolution(int)` and `DvVideoEncoderFilter::put_VideoFormat(int)`. The file-top comment still names the error event as `EC_ERRORABORT`. Elsewhere the media types, event codes, time type and the graph's volume setter are being renamed to project-style names. These DV names would be the odd ones left, so I'm renaming them in the same sweep.

For the constants I'll wrap an unscoped `enum : int` inside a struct, giving `DvResolution::Full/Half` and `DvVideoFormat::Ntsc/Pal`. That keeps the short scoped spelling the other renames use. It also leaves the setters taking a plain `int`, because the enumerators convert implicitly. An `enum class` would be tidier, but it would force either casts at every call site or a signature change that ripples further. I don't need either for a rename.

The values must stay 1000/1001 and 2000/2001, since the setters presumably compare against them and some callers may hold the numbers directly. I'll note that in a comment. I'll also update the file-top comment to say `EventCode::ErrorAbort` and fix the setter doc comments.

The out-of-line definitions of both setters in the implementation file need renaming. So do the callers: the preview graph picks half or full size from `PreviewDvAtHalfSize`, and the DV round-trip test picks PAL or NTSC. Any other users of the old names still need a search before this builds cleanly.

Behaviour doesn't change, so the existing tests mostly carry over. A test should still pin down that `SetVideoFormat` with PAL makes `IsPal()` true and NTSC makes it false. It should also check that the decoder accepts both resolutions while stopped and before the output connects.